The AM/FM demodulator stage still runs its envelope and discriminator kernels through the shared general-purpose kernel table. Its AM start-up discard count is also a bare formula inside Start(). The demodulation kernels should come from their own demodulation-specific kernel set, chosen once per stage, and the AM start-up output count should come from one shared definition. That lets the stage and anything else that must agree on it, such as tests, use the same value. Behaviour and output should stay as they are today.

Today Process() calls table.amDemodulate for the AM path and table.fmDiscriminate for the FM path. In both cases the stage reaches into the general kernel table that every stage uses. Start() sets discard to (N + 999) / 2 in AM mode, where N is the resampler's tap count, and to (N - 1) / 2 otherwise. The comment says the extra is there because AM also waits for the envelope mean to settle. That number encodes an assumption about how the envelope kernel settles, but it sits in the stage. Nothing else can refer to it without copying the arithmetic.

I want the demodulation kernels grouped in their own dispatch, so that implementation can be picked and tested apart from the generic table. The stage keeps a const reference, demodKernels, set in the constructor from demod::ActiveDemod(). The selection happens once and the per-block calls stay cheap. The header needs the DemodKernels include and the new member. A reference member makes the class non-assignable, so I should check that nothing copies or assigns AM_Demod.

The start-up count moves into demod::AmStartupOutputs(N), in a header next to the envelope code, and I include AmEnvelope.h for it. It should probably return the same value as (N + 999) / 2 so current output timing does not move. The non-AM branch keeps (N - 1) / 2. The arguments to both kernel calls stay the same: phase state, increment, Kamp, envelopeMean, the previous I/Q pair and the scratch buffer. Tests should check two things. AM and FM output must match the earlier output sample for sample, including the number of discarded start-up outputs. The shared start-up function must also agree with what Start() uses across several tap counts.